The Linux main window always loads the fixed Web UI start page, both at startup and when the watchdog recovers a hung page. A demo run needs to start from its own addresses instead, and the watchdog's reload has to return to that same page, not to the built-in one. The window should also guard which pages the view may show. The WebKit workarounds that keep timers running while the window sits in the tray should be gathered in one place. The GTK front end now belongs under the `linux` namespace.

Today `hauptfensterBauen` builds the web view, switches off WebKit's `HiddenPageDOMTimerThrottling` through a local helper `drosselungAusschalten`, connects the bridge and loads the constant `uiStartseite`. `oberflaecheNeuLaden` kills the web process and loads `uiStartseite` again. The start address is therefore hardwired in two places, and the options passed in cannot change it. A demo that carries its own addresses has no way in.

The options struct is the natural carrier, so I give `Fensteroptionen` a `startseite` member that defaults to `uiStartseite`, and the header includes `ui_schema.hpp` for that. The window file keeps its own copy of the chosen address in a file-level `std::string`, next to `hauptfenster` and `gebaut`. The reload happens long after `hauptfensterBauen` has returned and has no access to the options then. Storing only a `const char*` into the caller's options would dangle, so I keep an owned string and pass its `c_str()` to both loads. The copy has to be in place before the first `webkit_web_view_load_uri`.

I move the throttling helper and the terminate-then-load sequence into a shared `webkit_umgehungen` module, as `umgehung::zeitgeberDrosselungAusschalten` and `umgehung::haengendeSeiteNeuLaden`. These are WebKit quirks rather than window logic, and the reasons for them, timers that must keep pace while hidden and a hung script that a plain reload would wait on forever, belong with that code. With the helper gone this file no longer needs `<cstring>`. Before the bridge is connected I also call `seitenschutzEinrichten(ansicht, optionen.startseite)`, which probably limits the view to the chosen start page. I still need to check how it treats navigation to other pages, and how it behaves when the demo page differs from `uiStartseite`.

The namespace rename from `gtk` to `linux` runs through the header, the entry point and the tests, and every caller has to follow. The entry point probably parses the demo addresses through `startadressen_option.hpp` and fills in `startseite`. Tests should pin down three things: by default the window loads `uiStartseite`, a given `startseite` is what loads at startup, and `oberflaecheNeuLaden` returns to that same address and not to the default.